The "Interface" system command only closes and reopens the port stored in the profile. It never lets the user pick another interface, and the port settings are composed behind the user's back. Choosing the interface should open the interface selection window so the user can change the connection. Cancelling it should leave no reader open.

Today `LoadConnection` builds the connection name itself. It takes "Port"/`Name`, falling back to "COM1", appends ":" and "Port"/`Adresse` (default 1), then adds `Baudrate` and `Timeout`. `NextConnection` offers that once and treats any later attempt as a cancel. `kCommandInterface` closes the port and calls `ConnectReader(0)`, so it just reconnects to the same place. Now that `CPortDlg` exists, it should own the choice of interface and produce the open string. So I change `LoadConnection` to take the open string and keep reading only the line settings, `Baudrate` and `Timeout`, with their defaults. `NextConnection` builds the dialog on every attempt and shows it modally only when `attempt > 0`. A rejected dialog returns `nullopt`. The interface command then starts at attempt 1, so the window is always shown there.

Tests need updating. The settings-model test passes the open string and checks that the baud and timeout still come from "Port" without any writes. The main-window test runs the interface command and checks that exactly one modal run happens, that the handle is 0 after cancel, that no messages appear, and that "Port"/`Name` matches the simulated link's path. That last check probably depends on `CPortDlg` storing its check when it is constructed, which I still need to confirm.